When a technician runs Setup with `--record-answers` and types the Records Manager password in the Advanced dialog, the password must not end up in readable form anywhere. That covers the recorded answers file, the console output, the log and the transcript, and it includes the password in upper case. A recorded line that is never used must not echo its password in the "never used" report either. Replaying the recorded answers on a fresh machine must still store exactly the same Records Manager password as the first run did.

When a dialog is recorded, `RecordAnswerLine` writes each changed text item as `set N="text"`. For a password field that text is what the user typed. The script backend also quotes whole answer lines in its error messages and in the "never used" report at `Finish`. So a password written into an answers file can reappear on the console and in the transcript. The server form is no use for recording, because decoding it gives the text in upper case ("SECRET1" from "secret1"). A replayed password would then differ from the one typed.

The answer form keeps case and every byte. The dialog can provide it as its recorded form, so the record holds `set 8="**__…__"`, and feeding that form back to the dialog stores the original password. A password that is already in answer form has to be recorded unchanged. That way a replay-then-record cycle stays stable. A dialog with no such form should leave the field out and add a comment saying so. An emptied field should still be written as `set N=""`. Any line that never matched a dialog should have all of its texts hidden, because nothing tells us which of its items are password fields.

This scenario test drives the real flow from end to end. The Advanced dialog sets items 8 and 9, the password and its confirmation, and a second Advanced line is never used. The test checks four things. The record contains the `**__` prefix. None of "Quill7pen", "QUILL7PEN" or "Unused9key" appears in the record, the output, the log or the transcript. The output contains "never used: advanced set 8=<hidden> -> 1". After removing the installed tree, replaying the record writes the same `rm_password` to records.ini.